The full-disk test builds the view inside a test application frame by hand, repeating the fixture's own frame setup step by step. Have it use the shared fixture setup so that every frame-hosted test is built the same way and stays in step when that setup changes.

Today the test wires its own client factory on TTestApp. The factory makes an ORVI_SiteView on the test's directory and clock and points its message boxes at `messages`. The test then calls InitMainWindow and SetupWindow and stops the timer. The fixture's setUpInFrame does almost the same, but it leaves the program's real message boxes in place. That gap is the only reason this test could not call it. So I am giving setUpInFrame a realBoxes flag that defaults to false. By default the boxes are captured into `messages`, and the full-disk test becomes a single call.

The two frame tests that run under ScopedMessageBoxes and depend on the real boxes now have to pass true. Otherwise the scripted IDCANCEL answers would never be reached. setUpInFrame already resets builder itself, so the test's own earlier reset is probably redundant but does no harm.

The test should still check that the full-disk failure is reported through `messages`. It should also check that tableSaveStatus is non-null and that it sits in the frame's status bar.